The player test fixtures each manage their shared temporary clip directory by hand: a raw static pointer created with new, deleted in the suite teardown, and defined out of class. This is repetitive and easy to get wrong. The directory's lifetime should be owned automatically and declared in one place, with test behaviour unchanged.

Right now PlayerContract holds a static QTemporaryDir* that SetUpTestSuite fills with new. TearDownTestSuite deletes it and nulls it. A separate out-of-class definition sets it to nullptr. The same three-part pattern appears in the PlayerBar and Sound fixtures. Ownership is manual, so if the suite ever stops partway, the directory probably outlives its intended scope. Keeping the declaration and the definition in sync is also pure boilerplate.

I am making dir_ a static inline std::unique_ptr<QTemporaryDir>. That lets me drop the out-of-class definition, and SetUpTestSuite can use std::make_unique. Teardown becomes dir_.reset(), which still removes the directory at the end of the suite rather than at program exit, so cleanup timing stays where it was. I am not turning it into a plain static QTemporaryDir member, because that would create the directory at static-initialisation time, before QCoreApplication exists, and the suite could no longer reset it. Uses of dir_-> and filePath stay the same. The change is mechanical, so the existing tests are the check: the clips must still be written and found, and the temp directory must be gone after the suite ends.